Entering treatment in the monthly window writes the month's figures on nearly every edit. The writer builds and prepares the same SQL again for each read, each patient check and each write. It should keep doing the same work without this repeated preparing.

Separately, a number column that holds blank text is not always taken as 0 when it is compared with a stored figure. This can make a value look changed by another program when it has not changed. Blank or empty text beside a figure should count as 0, the same as NULL does.

Today TGetujiWriter::Read, patientExists and Write each make a fresh QSqlQuery, prepare it, bind the values, execute it and then drop it. Write also rebuilds its UPDATE or INSERT text from the column map on every call. Treatment entry calls these with the same patient and month and mostly the same columns, so the same statements are prepared over and over. The writer already keeps a few SqliteStatement members for its other queries, and I want the month-record reads and writes to follow that pattern.

For Read and patientExists I'll add a private statement(sql) helper. It looks the SQL text up in a QMap of shared SqliteStatement pointers, prepares a new statement on a miss, and stores it. If prepare fails, it records the error through fail and returns nullptr without storing anything, so the next call tries again. The SQL text itself works as the key, because the SELECT differs only in its column list. Write is different. Its natural key is the pair of exists and the column names, so I'll keep a list of those with their statements and search it with std::find_if. That saves building the SQL string before knowing whether a statement is already kept. The INSERT moves 患者ID and 診療年月 to the end of the column list, so both statements bind the same way: the column values in map order, then patientID, then yearMonth. Because columns is a QMap, keys() and iteration give the same order, which the bind order depends on. The kept entry is compared by its whole column list.

A statement that is kept must not stay in the middle of a result. Otherwise it can hold a read open on the database across later writes or a transaction's end. So after stepping, Read and patientExists call finish(). They take the lastError before finish, because finish may well reset it. Read also has to separate "no row" from "a row error": it keeps the result of next() and the error, fills the values or the NULL placeholders, and fails only when there is no row and the error is valid. If a write's exec fails, I drop that kept entry so it is prepared fresh next time, in case the failure left the statement in a bad state. I take the error text before erasing the entry, since erasing may destroy the statement. The header needs the new helper and the two containers, and <algorithm> is needed for find_if.

SameValue's empty test already treats a blank text as empty. But when one side is text and the other a figure, the text is trimmed and parsed. A blank string does not parse, so ok is false and the result is "different", even beside 0. Only number columns hold figures, so a blank beside a figure is that column's blank and should equal 0. I'll trim once, return number == 0 for an empty result, and otherwise parse as before. The header comment needs updating to describe NULL, empty text and blanks.

Tests should pin down SameValue row by row: NULL against 0, empty text and blanks; blank text against 0 and against a nonzero figure; a figure stored as text against the same figure; and texts that differ only in surrounding blanks. For the kept statements, the tests should check that repeated reads and writes of the same columns still store correct values. They should also check that a write whose transaction rolls back does not count as stored, so a later summary write is compared against what the database really holds. The test they belong in still needs a look.